When a payment list has a bad account number or bank field, the batch dialog reports it in the wrong place. Every fault the cheque check finds is named as the amount column and shows the amount's text. A wrong account such as "货款" should be reported under the account column, showing the value the user typed. The result column must also be readable in full, and a narrow list should scroll sideways rather than cut the message off, so the user can see exactly what to fix.

Today checkPaymentList runs checkChequeBeforePrint and, on failure, writes each prompt as a problem on the "金额" column with cheque.text(Field::Amount). It marks problems in either the amount column or the issue-date column, depending only on whether the fault is the amount. That fits faults in the amount or the date, which are folded together under the amount. It misreports any other field, such as the account or the bank. My fix keeps amount and all date fields (Year, Month, Day and the stub dates) named as "金额", as before. Any other fault is named by its own column heading when the list has that column. When it has none, I fall back to the field's identifier from chequeFields(). The message quotes cheque.text of that field, and problemsIn gets that column.

The second problem is display. resizeColumnsToContents runs once, so a long account message in the last column can be cut off. I set that section to ResizeToContents so it always fits its longest line, and a narrow table then scrolls horizontally.

The test in the batch list case needs an account column with a third row whose account is "货款". It pins the exact message text in column 4, now the result column, and the row and problem counts of "共3行，有问题的2行". It also squeezes the table to 400 pixels and checks that column 4 is still wider than the message's horizontal advance. The other rows leave the account blank, so only row 4 raises the account problem.